The data computer that counts service messages for situations is fed in a tangled way. The log-reading code includes the data computer directly, and the situation table finds it through a pointer in the shared agent data. Metric lines should instead reach the data computer the same way they reach the log code's other consumers. Only lines timestamped after the agent's data-collection start time should be counted, as today. The data computer's error and detail tracing should also use the one-call trace form, so each message is a single statement with the same text and levels.

Today the data computer is reached from two places by name. The log-reading unit includes the data computer's header, and the situation table code pulls the instance out of `ZEPSHARED_agentData::pDataComputer`. That couples the log pipeline to one particular consumer. Every other consumer of held metric lines has to be wired in the same hard-coded way. The log unit is being reworked to hand records to a sink instead, since its header list is moving from the data computer to `logs/zepsink.h`. So the data computer needs an entry point that takes a sink record and does what the old direct call did.

That entry point is small. The data computer already has `Increment(const ZEPMELEM_MetricLine*)`, which pulls the address, service and operation out of the line and calls the string overload under `lock_`. The new method takes the record and compares `record.line.timeSeconds` against `ZEPSHARED_agentData::dcaStartTime`. It increments only when the line's time is strictly greater. For that comparison the data computer now includes `logs/zepshared.h` itself. I keep the filter inside the data computer rather than in the sink dispatcher. The start time is about when situations can be counted, not a property of the log pipeline, and other sinks may want earlier records. The comparison is strict, so a line stamped exactly at the start second is not counted. A test should pin that down whatever the earlier caller did, and I still need to check that caller's comparison to be sure behaviour matches. Increment's boolean result is dropped, because the sink interface has nothing to report it to.

On the situation-table side, the shared pointer is no longer the way to find the data computer. That code gets an atomic pointer with a setter, loaded in `TakeSampleConstructor` and `TakeSampleDestructor`. The existing null checks stay, so a situation arriving before the data computer is registered still logs "No data computer for situation" and is not registered. Whoever creates the data computer must now call the setter and register it as a sink. I still need to find that startup code and make sure the old shared pointer is not left set but unused.

The second part is mechanical. Every trace in this file is a `TRK1_On` check wrapping a `TRK1_Printf` with `&zepdc_unit` and `__LINE__`. I collapse each one to `TRK1_Trace` with the unit, level, format and arguments. The message texts and levels stay exactly as they are: ZEP00152E for timer thread creation, the NULL-parameter messages, the interval message, and the "Situation Already Exists" and "Timer kill flag detected" details. The same conversion is happening in the message-counter and situation-table units. I need to confirm that `TRK1_Trace` skips formatting when the level is off and still records the source line. Otherwise the conversion would cost performance or lose the line numbers that trace readers rely on.

Two cases need care. The ternary in `DeleteSituation` that chooses which node is missing is passed as a `%s` argument. It must keep being evaluated only when tracing is on, or at least stay side-effect free, which it is. In `Increment`, a NULL client, service or operation is traced and returns true. That path can now be reached through the sink if a record's line lacks fields, so the trace level there matters for noise.

Tests should feed records through the new entry point. They should cover a record timed before the start time, one exactly at it, and one after, and check that only the last changes a matching counter. A further test should confirm the situation table refuses registration while no data computer has been set. Trace-output tests, if any compare text, should pass unchanged.